When the link drops a write, the user is never told, so a change can silently fail to reach the device. When a settings block arrives with a bad checksum, nothing tells the user either, and a later write of that block could put blank values over what the device holds. Lost writes and damaged blocks should be reported to the user, grouped rather than one box each. Also, when a login ends the viewing of a file, that file's windows and dialogs should close.

Right now Overmind's handler for `Protocol::writeRefused` does one of two things. It ignores kept-back codes, unless a configuration write is running, and it sends everything else to `onWriteRefused`. The protocol is going to answer two new cases as refusals. The first is a write the link could not deliver (`linkLost`). The second is a write held back because its block's last reading failed its checksum (`unreadBlock`). Without a change here, both would go through `onWriteRefused` and open one refusal box per write. A dropped link can lose several writes in a row, so I want them collected instead. I will route these codes to `onWriteNotDelivered`. That function builds up `m_lostWrites` for `tellLostWrites`, and the held-back writes probably belong in a list as well. Damaged blocks come through the new `Protocol::blockUnreadable` signal. `onBlockUnreadable` will gather them in `m_damagedBlocks`, and `tellDamagedBlocks` reports them once the read finishes, instead of interrupting the read partway.

The protocol sends `blockUnreadable` only once for a block until that block reads well again, so there is no need to remove duplicates here. Both lists have to be cleared after they are reported. Whether they should also be cleared on disconnect still needs a look. `leaveViewedFile` emits `viewedFileLeft`, and `registerDialog` connects that signal to each dialog's close. Tests should check three things: several lost writes produce one combined message, each damaged block is listed once per read, and a login that leaves the viewed file closes its registered dialogs.